The band-limited effects (the bit crusher, the pumper, the chorus and probably others) each repeat the same scaffolding. Each registers as a parameter listener, mirrors the values into its own atomics, owns a band split and a dry/wet mixer, checks bypass, and cuts blocks into prepared pieces. That copy-paste invites drift between units and makes every new effect heavier to write. I want that shared work done once, so each effect only describes what it does to its band. The bit crusher must sound exactly as it does now, bit for bit, including its quantiser and smoothing filter.

Today BitCrusher derives from juce::dsp::ProcessorBase and the APVTS Listener. In its constructor it registers for four parameter ids, and in its destructor it unregisters them. parameterChanged copies bitRate, sampleRateAmount, dryWet and bypassed into member atomics, and prepare seeds those same atomics again from plain values. It also owns a BandFilter built from the LC/HC parameters, a dry/wet mixer whose proportion is set before prepare so it does not ramp, and a copy of the spec. process returns early when bypassed, otherwise hands pieces from PreparedBlock to processMixed, and the band callback lands in crush. Pumper and Chorus carry nearly the same code, with small differences such as Pumper reading bypass and mix straight from parameter pointers.

I am moving that common part into a BandUnit base that takes the low-cut and high-cut ids. The base owns the band split, mixer, spec and piece splitting. Each unit overrides prepareBand, processBand, resetBand, isBypassed and wetProportion. For BitCrusher I drop the listener entirely and bind const references to the parameters' own atomics through UnitParameters::value, so values are read once per block and no copies can go stale. The alternative the code suggests is to keep the listener pattern and move it into the base. That keeps two sources of truth, the listener copies and prepare's reseed, for no gain. Reading the parameters' own values removes both.

Bypass stays "not equal to zero", as in parameterChanged. The old prepare clamped dryWet to [0, 1] before seeding the mixer, and wetProportion now returns the raw value. I need to check that BandUnit clamps, and that it still sets the proportion before preparing the mixer so there is no start-up ramp. The spec is now reached through getSpec(), both in setLowPassCutoff and in processBand. prepareBand still calls setLowPassCutoff before resetting the low-passes, which only makes sense if the base has stored the spec before calling it. That ordering needs confirming in BandUnit.

The low-pass moves from juce::dsp::IIR::Filter to a FirstOrderSection. Its coefficients are set through setCoefficients with the same K, K, 1 + K, K − 1 layout. The prewarp and below-Nyquist limiting come from FilterDesign instead of MasterEqDesign. I should confirm that FilterDesign::prewarp computes the same tan(π f / fs) in float as the inline expression did, or the smoothing shifts slightly.

quantise currently calls std::fmod per sample, which is probably the costliest thing in the inner loop. Because quantiserStep yields a power of two when bits are whole, x / step is exact, so trunc(x * (1 / step)) * step gives the same number as x − fmod(x, step). One difference remains: trunc of a small negative value gives −0, while the subtraction gives +0. Adding 0.0f restores +0. Exactness rests on the step really being 1 / 2^n. I should check that the bit-rate parameter only moves in whole bits and that its lower end never makes round(2^(bits − 3)) zero or a non-power of two. I will document the assumption on quantiserStep.

Tests should pin quantise against x − fmod(x, step) across many x values for every reachable bit depth. That means positive, negative, tiny and near-step values, compared bitwise so the sign of zero counts. Unit-level tests should show that a bypassed crusher leaves the block untouched. They should also show that a dry/wet of 0 returns the dry signal and that no ramp follows prepare. Finally, a block longer than maximumBlockSize must still be processed whole. Pumper and Chorus need the same treatment.